This test fixture leaves its shared database open after its suite finishes, so later suites in the same process open theirs over it. Its helper that writes script files also never clears the exec bit when an existing file is rewritten as non-executable. Both leak state between tests and should not.

The fixture keeps a process-wide database set up through DatabaseSetup, plus a static temporary directory, s_dir. Nothing closes or frees them when the suite ends, so the next suite in the same binary finds that database still open. I'm adding a TearDownTestSuite that calls DatabaseSetup::closeDatabase, deletes s_dir and sets it to null. The routing test elsewhere gets the same close call at its end. Probably any other suite that sets up the shared database should get a look too.

The file writer only added ExeOwner when `executable` was true. Rewriting an existing file keeps its mode, so writing a file that used to be executable with `false` left it executable. Adding the bit is not enough. I'll first clear all four exec bits (owner, user, group, other), then add ExeOwner back only when it is asked for. A test should rewrite one path first as executable and then as plain, and check that the bit goes away.